The hub-over-TLS tests never use the client that game windows actually run. They connect with a hand-built TLS socket that does its own certificate pinning, so they show the hub can speak TLS, but not that the real game link pins to the hub's certificate, joins and exchanges records over it. Nothing checks that a window holding a wrong fingerprint is turned away. I want these tests to drive the real client against a loopback hub, and to prove that a fingerprint that is off by a single byte, at either end, stops the window before it joins.

Today this file builds its own `TlsHub`, which owns a temporary directory, a `TlsContext`, a `TcpTransport` and a `Hub`, and a `Window` made from a bare `QSslSocket` with verification off. `Window` sets `pinned` when the peer certificate's SHA-256 digest equals the hub's fingerprint. It decodes frames with `Frame::Reader` and drops records starting with `[Hub]`. The exchange test checks the session is TLS 1.3, sends announces and messages, and compares the raw records, `[Enter]` lines included. That only shows the pinning logic the test wrote for itself, not the pinning in `TcpGameLink`, which windows really use.

So I'll have the tests go through `TcpGameLink`. A small `joined` helper makes a link to 127.0.0.1, pins it with `SetSecurity` given the fingerprint as hex, calls `JoinGame`, announces under a name in game K, and waits up to 5000 ms with `WaitUntilJoined`, expecting no error. On the hub side I'll use `LoopbackHub` from the shared hub test support instead of rebuilding a hub here. I hand it the `TlsContext` loaded from a temporary directory and read its `Port()`. I still need to check that the helper takes hub options and a TLS context in that form. Bob's side is watched through a `QSignalSpy` on `GameLink::TextReceived`. That gives sender and text pairs, so the test compares `{"Ann", big}` and `{"Ann", "Chat;after"}` and no longer matches `[Enter]` framing by hand. The 50000-character message stays, because it is larger than a TLS record and forces reassembly across records. The players list must still read Ann, Bob.

I lose the explicit TLS 1.3 assertion, since the link doesn't expose the session protocol the same way. The protocol choice now rests with the link's own configuration, which is the behaviour that matters to windows anyway.

The new refusal test is the main gain. I take the hub's 32-byte fingerprint, flip one bit in byte 0, then in byte 31, and pin a fresh link to each. `JoinGame` must return false, and `ErrorString` must mention "another fingerprint". Flipping only the first and last bytes catches a comparison that checks just a prefix, or one that is cut short by a length or hex-case slip. Both cases must fail before any join, so I don't announce at all. The failure has to come from `JoinGame` itself.

The test where a window pauses its reads and still gets every byte and then the close works at the transport level. It uses `Transport::Handler`, `Queued`, and a socket read-buffer limit, none of which goes through a window. I'll take it out of this file. That behaviour belongs with the transport's own tests, and I need to make sure it is covered there rather than just lost.

The garbage-handshake and stalled-handshake test keeps its table and timing checks. It builds its hub the same new way, with `joinTimeoutMs` set to 1000, and connects raw `QTcpSocket`s to `h.Port()`, since those peers are meant to be broken clients. The includes follow: the shared hub helper, `tcpgamelink.h`, `QSignalSpy` and `QTcpSocket` come in, and `hub.h`, `tcptransport.h`, `waitfor.h` and the SSL classes go. `WaitFor` is still used, so I'll check it comes in through the new support header.